The device-screens end-to-end test builds its own emulated app engine and its own seeded mock-cloud world: a coach who can see three athletes, two teams, one athlete with accented names. Both live privately inside that one fixture and reach straight into its members. Other UI tests and tools that want the app running against the same emulated modules and cloud would have to copy all of it. I want that engine and the seeded cloud state to be shared test support, with the device-screens test using them and behaving exactly as before.

Today DeviceScreensE2e nests an Engine class derived from zvservices::ZVAppEngine. It holds a reference to the whole fixture. In createDeviceManager it builds a ZVDeviceManager from the fixture's options, gives it the service, credential manager and preferences manager, stores it in the fixture's manager member, and keeps the three service pointers. updateDeviceList forwards to the manager. makeZorvalinListViewController builds a ZVZorvalinListViewController, wires it up, applies the fixture's detailFactory if there is one, and records it in the fixture's list member. isSynching guards against a null manager. Separately, SetUp uses a cloudUser helper to build a JSON world and pushes it into the mock with setState. The world has Casey Coach with a password, Ada Byron, Ben Carter and Zoë Åberg, one permission from the coach to each athlete, and teams Red (Ada, Ben) and Blue (Ben, Zoë).

The problem is coupling. The engine only works for this fixture type because it writes into test_.manager and test_.list directly. The cloud state is built inline in SetUp, so no other test can ask for "the standard emulated world". Moving the class as it stands into a header would just drag the fixture dependency with it.

So the shared engine should not know about any fixture. I'll give it a small hooks struct: the device-manager options, a callback fired with the manager once it is created, a callback fired with the list controller once it is made, and an optional detail factory. The fixture's engineFactory fills these in from its own members, with lambdas that assign manager and list, and constructs the shared engine from them. I considered templating the engine on the fixture, or adding a common base fixture. Both keep the reach-in design and force every user into one shape. Callbacks let a screenshot tool or another suite collect only what it needs. The cloud world becomes a free function returning the serialized state, so SetUp shrinks to a single setState call.

Some details need care. The hooks copy options and detailFactory when the factory runs, not when the test starts. Any test that changes those members must do it before the app delegate asks for its engine, and I should check that the existing tests already do. The shared engine must still apply the detail factory only when it is non-null, and isSynching must stay false when no manager exists yet. The accented names need to stay built with fromUtf8 in the shared state, or the sorting and display tests for Zoë Åberg will change. The madeManager hook takes the shared pointer through a generic lambda parameter, so the engine has to call it with a pointer type that the fixture's manager member can be assigned from.

Once cloudUser and the inline JSON are gone, this file no longer needs the QJsonArray, QJsonDocument or QJsonObject includes. The new tests/ui/EmulatedEngine.h include replaces them. I still need to grep the file for any other use of cloudUser or the JSON types before dropping them. Other suites that built similar engines or states are candidates to switch over too, but that can follow.

For verification, the existing device-screens tests are the main check. They should pass unchanged, which shows the manager and list still reach the fixture through the hooks and the seeded world still holds the same users, permissions and teams. I'd also add a small check that both callbacks fire exactly once during startup, and that the state from the shared function still lists the coach's three athletes and both teams.